The main window is laid out at a fixed 100% scale. On a monitor with a higher scale, or after the window moves to one, the controls and the colour swatch stay small and misplaced. The window should follow its monitor's scale, and repaints of the swatch during picking must still land on the spot where the swatch is drawn.

The main window is gaining per-monitor scaling. It will keep a `windowDpi` and a mutable `mainLayout`, and `OnDpiChanged` re-lays it out when the window moves to a monitor with another scale. The fixed `const RECT swatchRect`, built once from `kSwatchRect`, goes away, so anything that invalidates the swatch needs the rectangle for the current scale. This file does that twice. `OnPickWindowHover` invalidates the swatch without erasing to preview the hovered colour. `OnPickWindowState` restores `savedColor`, possibly wakes the worker, and invalidates with erase.

I'll call `SwatchRect()` into a local `RECT` at each of these call sites and leave the `FALSE` and `TRUE` erase flags as they are. I could cache a pointer into the layout, but the layout changes when the scale changes, so reading it fresh each time is simpler and never stale. `RefreshColorViews` needs the same edit. A test should change the scale while picking is underway, then check that the invalidated area matches the swatch as it is now drawn, not the 100% one.